Encoding is slower than it should be on the most common data: lists and dicts full of small ints, strings, floats, booleans and None. Each item pays call overhead that the rare container and subclass cases require but scalars do not, and closing a container does more copying than it needs to. Encoding should get faster on such scalar-heavy inputs. The output must stay byte-for-byte identical, including key sorting, large ints and subclasses of builtin types.

Right now `write` is a single function that checks str, int, float, True, False and None first, then dicts, sequences, bytes and the rest, and sends everything else to `write_other`. Every int goes through `write_int`, even one that fits a machine word. I want the scalar checks inlined into every loop over items, so I mark `write` always_inline. To keep that inlined body small, I move the container and fallback branches into a separate noinline function. For an exact `PyLong_Type`, I try `small_int` first and emit it directly with `out.integer`, keeping `write_int` for values that do not fit. I still need to confirm that both helpers exist and that `out.integer` encodes exactly what `write_int` would for the same value. I considered inlining `write_int` whole, but that would bloat every call site, and large ints are rare.

`close` currently copies the back `Frame` by value before popping it. I switch to a reference, read `sorted` and `entries` before `release`, and pop only after `release`, because the reference is invalid once the frame is popped. Tests should pin identical output for ints at the edges of the small range, including negatives, and for big ints. They should also check nested sorted maps closing in order, and that int and str subclasses still take the fallback path.